MainWindow exposes two public data members, LastCommandLine and AppliedSettings. Any code can overwrite them, including the settings the window last read from its ini file. Callers should be able to read both values but not assign the applied settings. The command line should change only through an explicit call.

Today LastCommandLine is a public QString and AppliedSettings is a public WindowSettings. ApplySettings assigns the result of ReadWindowSettings to AppliedSettings. The housekeeping command-line button writes the combo text into LastCommandLine before starting the launch. AdaptToPage puts LastCommandLine back into the commander page's box. Tests read both fields directly. Nothing prevents outside code from replacing the applied settings, even though only ApplySettings should produce them.

I'll move both into private members, appliedSettings_ and lastCommandLine_. AppliedSettings() becomes a const reference getter with no setter, because only the window itself should change it. The command line needs a getter and a setter, because the housekeeping lambda sets it from outside. Inside MainWindow, ApplySettings and AdaptToPage can use the members directly. The housekeeping code and the two test files switch to the call syntax. The existing tests already pin the behaviour: the button records "dir /w", and the settings dialog changes FlatDesign and the bar colours.